Reverse-name lookups during the scanner sweep go through the platform one address at a time, so a slow lookup can hold everything up. The sweep should be able to run lookups independently, possibly on worker threads. The test fake must cope when a lookup is still running after the fake itself has been destroyed.

Today the network interface has a per-address method, RueckwaertsName(adresse), on every platform. The Linux one just forwards to LinuxRueckwaertsName. The fake probably answers from configured names, waits a configured delay and records the call, all through `this`. If the sweep hands lookups to threads that can outlive it, a lookup still sleeping in the fake would reach into a destroyed object. So I am replacing the method with one that returns a lookup callable, TRueckwaertsFrage. On Linux that can simply be &LinuxRueckwaertsName. The fake's callable copies the names and delay at the moment the sweep asks, rather than reading them later.

Capturing a raw `this` would still dangle. A weak_ptr to the fake doesn't work because nothing owns the fake through a shared_ptr. Instead the fake keeps a shared TLebenszeichen holding a mutex and a back pointer. The callable holds a copy, and the fake's destructor clears the pointer under the lock. A finishing lookup takes the lock and records only if the pointer is still set. The interface declaration, the sweep's call site and any other platform implementations still need a look and an update. A test should pin down two things: names set before asking are used, and a lookup that outlives the fake neither crashes nor records anything.